The test and runtime sources make a typed null value in two ways. Some places call the longer member form on `Value`, and others use the short `Null(type)` helper that the tests already rely on. Many lines in the metaclass tests also run past the project's line-length limit, so they are hard to read and show up as noise whenever the formatter runs. I want one idiom for typed nulls everywhere, and these files laid out the way the project's formatter lays them out. Behaviour must not change: every test should assert exactly what it asserts today.

In the metaclass test fixture, `definition(name)` looks up a class. If the class exists, it returns its definition from the `Definitions` service. If not, it returns a null typed as `classdefinition`, built with `Value::null_of(...)`. A few lines further down, the same file already writes `Null(kTypeString)` for a null argument. So one file uses two spellings for the same idea. The other sources touched together with this one show the same split: the registry, platform and datastore tests, plus the definitions code in `list_element`, `Definitions::make` and `findclassdefinition`. The goal is that a reader sees `Null(type)` in every one of these places.

The short helper is the right choice because it is already the form the newer tests reach for. It also sits naturally next to the other value constructors used in argument lists, such as `String(...)`, `Long(...)` and `Boolean(...)`. The other option is to standardise on `Value::null_of` everywhere. That would mean rewriting the existing `Null(...)` calls and would make argument lists longer. Since both spellings produce the same typed null, I only change the call sites and leave the member function alone. Whether anything still needs `Value::null_of` is a separate question I can check afterwards.

The second part of the work is layout. Several `EXPECT_EQ` lines in the event, variable and ancestor tests are too long. Examples are the ones around `of_findmatchingevent`, `of_findmatchingvariable` and `of_getancestorclasses`. I break them the way the formatter does: the expected value goes onto a continuation line aligned under the first argument. When the call itself is too long, the trailing `.as_int16()` goes on its own line. The one-line bodies of `ask` and the ternary in `definition` are split onto separate lines too. The lambda-heavy `declare` calls in the calls test get reflowed by the same formatter pass. That looks odd in places, but it is the tool's output, and I don't hand-tune it.

The edge to watch is the ternary in `definition`. Both arms must still yield a `Value` of the same kind. `of_class(c)` returns a `Value`, and `Null(...)` presumably does too, since it is already passed wherever a `Value` is expected. In `Definitions::make`, the early return when `create_object` fails must still carry the class's own type word. In `list_element`, the null-index case must still use the definition type for the requested name. The change only renames the constructor and passes the same type word, so those types are preserved.

Beyond the files listed, any remaining uses of `Value::null_of` elsewhere in the project probably deserve the same treatment. I should grep for them rather than assume the set is complete. Wherever I swap the spelling, I should confirm that `Null` is visible in that translation unit through the headers it already includes.

No new test is needed, because nothing is meant to change at runtime. The existing suite is the check. The `(null)` expectations from `name_of` on unknown classes and non-matching members must still hold. `of_getancestorclasses` must still return 0 for the root and -1 for an unknown name, with the list bounds left as they are. The registry, platform and datastore null-argument cases must still return -1 or `"null"` as before. If all of these pass unchanged after the rewrite and the formatter reports no further diffs, the work is done.